Arc and Pie do not agree with Windows on which pixels they draw. A pixel lying exactly on a start or end radial is counted on both sides, so a counter-clockwise arc and the matching clockwise arc overlap instead of splitting the outline between them. The wedge centre is a fractional half-pixel position rather than a whole pixel. Pies with no pen are not shrunk at the right and bottom as rectangles are, and enormous boxes are not handled as GDI handles them. Programs that draw pie charts and gauges need these pixels to be correct.

Today the `Wedge` struct places the centre at ((l + r − 1) / 2.0, (t + b − 1) / 2.0), the middle of the box's pixel centres. That is a fractional position whenever the box spans an even number of pixels. `Contains` accepts any angle up to `span + 1e-9` from the start. A pixel sitting on either radial is therefore inside, whichever way the arc runs. `EndOf` projects each radial onto an ellipse through the outermost pixel centres to find where the pie's straight edges end. `ArcOrPie` rejects only boxes narrower or shorter than one pixel.

The rule I want is that a pixel on a radial belongs to neither side. The only exception is equal radials, where the wedge is the whole plane and the result must match `Ellipse` with a null brush. With that rule, splitting an outline at the right and top radials into a counter-clockwise quarter and a clockwise three-quarters gives two disjoint sets. Their sizes plus the two radial pixels, (40, 15) and (20, 0), add up to the full outline. The centre should be the whole pixel ((l + r) / 2, (t + b) / 2), computed in `int64_t` so that the sum cannot overflow. I'll turn `Contains` into an `Into` measure: the distance from the start radial, negative outside, with a small epsilon excluding both ends unless the span is a full turn. `Contains` then keeps the centre pixel and anything with a non-negative `Into`.

I could keep `EndOf` and simply tighten the comparison, but its computed end points would no longer match the pixels the arc actually draws. The pie outline then risks gaps or stray pixels next to the arc. Instead the pie's lines should run from the centre to the arc's own two end pixels, so the outline is continuous by construction. That means `EndOf` goes away, and the end pixels have to be found from the drawn arc. That part of `ArcOrPie` still needs working through.

A few edge cases need care. Without a pen, the filled wedge should be one pixel smaller on the right and bottom, as a filled rectangle is. A lower-half pie must then leave column 40 and row 30 untouched on a 41×31 canvas. Empty boxes must draw nothing but still return TRUE. GDI coordinates are 27-bit, so boxes beyond that limit shouldn't be drawn at all, and anything near it must not walk every pixel of the box. A box of ±60000000 stays within that limit and should still return TRUE, drawing only what lands on the surface. A null DC returns FALSE. `SetArcDirection` should return the old direction, and for an invalid value like 7 it should return 0 and leave the direction unchanged.

The comments on `Wedge` and `ArcOrPie` need rewriting to describe the whole-pixel centre, the exclusive radials and the smaller no-pen figure. Any other caller of `Wedge::Contains`, such as the chord or region paths if they share it, probably needs a check against the new radial rule.

The test should pin down several things. An arc with equal radials must reproduce the `Ellipse` outline exactly. The quarter and the remainder must be disjoint, must stay on their own sides of the centre, and must total the full outline minus the two radial pixels. For the pie, both fill and outline must stay in the upper-right quarter, the centre pixel must be pen-coloured, and fill plus outline must come within ten percent of a quarter of π·20.5·15.5. The pen-less lower pie must have no outline, must respect the right and bottom edge, and must fill (20, 25) while leaving (20, 5) white. Finally, the test should check the empty-box, huge-box and null-DC returns.